The value labels in the main window are hard to follow with a screen reader. When it reaches a value such as the chosen folder, the file count, the subfolder setting, the date restriction or the type of purge, it reads only the bare value ("/home/ann") and never the caption beside it. The estimated time is a lone duration with no caption at all. Each value should be announced together with what it is, and should stay correct as the value changes. The main window should also get the same assistive-technology handling that the project's other windows use.

Today the constructor puts a plain caption label from StaticLabel ("Folder:", "Files:", "Subfolders:", "Date:", "Type of purge:") into column 1 of the grid, at rows 1, 2, 4, 5 and 6. The value label comes from AddLabel, and nothing ties the two together. Refresh copies each bound state's caption into the QLabel's text and does nothing for assistive tools. A QLabel is presented with its own text as its name, so a screen reader that lands on lblDirectory says only the path. lblEstimatedTime is worse: it is a duration shown next to a file, with no caption on screen.

I want each value label's accessible name to read "Folder: /home/ann", so it makes sense when met alone. The caption label should also point at it through setBuddy, which gives tools the label relation as well. A buddy by itself is not enough, because not every screen reader speaks the relation when it reads static text, so the name has to carry the caption. The name depends on the current value, so I can't set it once at construction. It has to be rebuilt in Refresh, next to setText. That means the binding has to remember the caption. LabelBinding gets a QString caption, and AddLabel gets a trailing caption parameter that defaults to empty, so the existing calls, and labels whose text already explains itself, stay as they are.

To avoid repeating the same four steps five times, I'll use a small captioned lambda in the constructor. It creates the StaticLabel at the given grid row in column 1, which keeps the current placement. It then calls AddLabel with the caption text minus its trailing colon (chopped(1)), sets the buddy, and returns the value label so it can be passed to row() as before. Every caption here ends in a colon, so dropping the last character is right. A caption without one would lose a letter, and I need to keep that in mind if more are added. lblEstimatedTime has no on-screen caption, so it gets an explicit "Estimated purge time". The inverse labels and the others keep an empty caption and are read as their text.

In Refresh there are two edge cases. An empty value should not be announced as a dangling "Folder: ", so when the text is empty I set an empty accessible name. I also compare against the current accessibleName before setting it. Refresh runs often, and setting the same name again would probably send pointless name-change events to the tool.

The constructor should also call InstallAccessibility first, before any control of the window is shown to an assistive tool. That is what installs the project's accessible interfaces: drop-down lists, and buttons that refuse Press or Toggle while a modal window is over them. ReportView gets the same call. I still need to check that calling it once per window is harmless, for example that installing the factory twice does not stack.

A test should build the window with a known directory, run Refresh, and check that lblDirectory's accessibleName is "Folder: " followed by the path. It should check that the name is empty when the folder is cleared, and that the "Folder:" label's buddy is lblDirectory. It should also check that lblEstimatedTime is named "Estimated purge time: " plus its text, and that a label with no caption, such as lblTopLevelFolder, keeps an empty accessibleName.